The host exam screen shows two "not saved on this computer yet" notices: one while the session runs, and one in the waiting area after stopping. Both carry the same object name, so tests and tooling cannot tell which one they found. Each notice needs a distinct, addressable name.

Today the helper notStoredNotice() always sets the object name "notStoredNotice". It builds both m_notStoredNotice, inside the running-session column, and m_waitingNotice, inside m_waitingAfterStop. A lookup by that name is ambiguous. The test that stops a session while a hand-in is still unsaved checks the text under "notStoredNotice" and then waits for it to clear. It can match either label, so it does not really show that the notice after stopping is the one the user sees. I'll have the helper take the object name as a parameter. That keeps one place for the styling and the wrapping, instead of copying the construction or renaming the label after the call. The running notice keeps "notStoredNotice", so lookups that target it probably keep working, though other tests that use that name still need a look. The waiting notice becomes "notStoredAfterStop".

In this test I switch both the text comparison and the QTRY wait to "notStoredAfterStop". The test should then pin three things. After stop, that notice names Ama B. and gives the disk-space hint. It empties within the timeout once the store accepts the hand-in. The storage key then exists.